When a save is killed partway through, the new file it was writing stays behind as a hidden file next to the catalogue, named after it. Nothing ever removes it, so such files pile up in users' folders. The next save of the same file should clear them out. It must not touch a file that another save is still writing, a file that only looks similar, a folder, or an empty file that a save may have only just created. Where the file system allows it, a save should also leave nothing with a name beside the target while it writes.

Today a save writes its new contents to a companion whose name comes from `companionName`: a dot, the target's file name, another dot, and eight characters drawn from lowercase letters and digits. It then puts that file in place of the target. If the process dies before that last step, the companion stays. Nothing later looks for it, so every killed save adds one more hidden file beside the catalogue.

The obvious fix is for the next save of that target to scan the folder and delete matching names. Name alone is not enough. Two saves of the same target can overlap, and deleting the file that a running save is writing would break that save. Age alone does not help either, because a slow save can run long. The rule I want is that every save locks its new file as it creates it. A cleanup pass then opens each candidate and removes it only if it can take that lock. The lock is released when the process dies, so files left by a killed save become free. There is a short window between creating the file and locking it. An empty file that is still young is left alone for that reason; in the implementation this threshold is `FreshPartialSeconds`, 60 seconds. An empty file older than that is fair game, and so is any non-empty file that no one holds locked.

The match has to be exact. The length must be the prefix plus exactly eight characters, and every suffix character must be in the same digit set that `companionName` draws from. Capital letters, a shorter suffix, a name without the leading dot, and another target's prefix must all be left alone. I open candidates with O_NOFOLLOW and O_NONBLOCK and check `fstat` for a regular file owned by the effective user. That way folders, links and other people's files survive even if their names happen to fit.

Separately, where O_TMPFILE exists, the save can write into a file with no name at all and give it a name only at the end. A killed save then usually leaves nothing behind. Without O_TMPFILE, the named companion, the lock and the cleanup still apply.

The test file needs `<sys/file.h>` for `flock`. One data-driven test places a leftover beside `de.po` and sets its age with `utimensat`. The test opens the leftover and, for the "being written" row, holds LOCK_EX on it to stand in for a running save. It then saves and checks that the target holds the new contents and that the folder contains exactly `de.po` plus any entry expected to survive. The rows cover:
- a half-written file that is only five seconds old, which is removed because it is not empty;
- an empty old file, which is removed;
- an empty file with age zero, which is kept;
- a locked file, which is kept;
- another target's file, a shorter suffix, capital letters, a name that is not hidden, and a folder, all of which are kept.

A second test uses the step hook at `SaveStep::Write` to record the folder mid-save. With O_TMPFILE it should list only `de.po`; otherwise it should hold two entries. Afterwards, only `de.po` should remain in either case.

The implementation file still needs the lock taken right at creation on every save path, including the O_TMPFILE path if it ever falls back to a named file. I still need to look at whether the cleanup should run before or after the save's own companion exists, so that it never sees its own file as stale.